When the head-pose debug switch (`head_pose_debug_output`) is on, the head-rotation solver writes its diagnostics, such as the iteration count, straight to standard output. A host application embedding the library cannot capture, filter or silence them. They should instead go out as debug-level messages through the library's log, so the host decides where they end up. Nothing should reach stdout, whether the switch is on or off.

Today, with `head_pose_debug_output` set, `calcHeadRotation` prints lines like "count_iterations = " to stdout. The existing test checks exactly that: with the switch on, the captured stdout contains the marker, and with it off, stdout is empty. For an embedded library, writing to stdout is wrong. The project already has a logging facility with levels and a host-installable handler, reached through `KVSetLogHandler`. So the right home for these diagnostics is a debug-level log message, not a new print path or an ad-hoc callback. The printing sites in the head-pose code, and probably any other diagnostics behind the same switch, need converting to debug log calls while keeping the switch as the gate.

The test should pin the new contract. Stdout stays empty in both states. The debug messages seen by an installed handler contain "count_iterations = " only when the switch is on, and nothing at debug level appears when it is off. The handler appends debug messages into a string passed as context, and the string is cleared before each run. Afterwards the handler must be reset to null so later tests don't write into a dead local, and the switch goes back to false.